When the disk is full, finished rounds wait in memory. Written rounds can also have a subject file that is not yet up to date. Today the server can quit and silently lose both kinds. Before it ends, the experimenter should be told how many rounds are unsaved. They should then be able to retry, write them into another folder, or knowingly discard them, so no experiment data is lost without their word.

Right now the Engine only has WriteRound. That pushes the round into the RecordWriter and reports the outcome to the game. Rounds that fail stay in the writer's waiting queue, and late subject-file updates sit in subjectUpdatesDue_. Outside the writer only the waiting rounds can be counted, and nothing can retry them, move them or drop them. The quit path checks only whether a game is running. The Engine needs four operations for the quit dialog to use. RetryUnsavedRounds reports the result of WriteWaiting to the game, just as WriteRound does. WriteUnsavedRoundsInto takes the waiting rounds and passes them to WriteRoundsElsewhere, logging through PostLogMessage. Whatever that call returns is put back ahead of anything that queued meanwhile. DiscardUnsavedRounds clears the rounds and the subject updates and logs how many it discarded. Each of the first two returns UnsavedRounds so the caller can loop until it reaches zero.

Reusing the queue through TakeWaiting and KeepWaiting keeps the oldest-first order. It also avoids a second, separate writer just for the other folder. On discard, the count has to be taken before clearing, or the log would say zero. Tests should check that rounds that failed elsewhere come back in order, and that after a discard the count is zero and the logged number is right.